The drop benchmark reports when the first row appears and when all rows are listed and inspected. It does not say how much of that time is just walking the dropped folder for video files, so slow drops can't be pinned on the walk or on feeding the list. I want the walk timed alone, before the window opens. Its output should also appear line by line when piped or logged, not all at the end.

Right now the benchmark makes the folder, then builds the ConversionQueue and the QML engine and measures from submitDrop onward. The walk that the drop runs first, ConversionQueue::videoFiles over the dropped URLs, gets folded into the first-row and all-rows numbers. I'm retuning how QueueView::feed sizes its addFiles chunks: smaller first chunk, a smallest and a largest size, a target of half a slice, and no more than twice the previous chunk. So I need to tell the walk's share apart from the feeding. The simplest way is to call videoFiles once on the folder, with a QElapsedTimer around it, before the queue and engine exist. Printing the number of files found also checks that the walk sees all of them. Because of the order, this first run pays for a cold file cache and the later drop probably finds it warm. That's fine for an upper bound, but worth keeping in mind when comparing.

I also make stdout line-buffered with setvbuf at the top of main. When the output goes to a pipe or a file, stdout is fully buffered, and each figure would only show up once the process exits. With line buffering, a long or stuck run still shows what it has printed so far. The header comment gets a line describing the new figure. A check should be that the walked count matches the number of files created, and that nothing else in the later measurements changes.